Copying a file's contents from one descriptor to another always moves every byte through this process in 64 KiB pieces. For big package payloads this is slow, and on file systems that could share extents it wastes space. Copies should be made by the kernel where possible. Results must not change: copying starts at the current offset, and pseudo files, pipes and appending writers still work. A failed read must still be told apart from a failed write.

Today copy_fd uses read_pieces with the thread's 64 KiB block and write_all for each piece. It counts the total and reports through read_failed which side failed. I will first try copy_file_range with null offsets, so it begins at each descriptor's current position. It runs in blocks of up to 16 MiB. I only try this when fstat shows a regular file with a nonzero size, because /proc files report size 0 and copy_file_range would return 0 at once, which would look like an empty file. A return of 0 ends the copy. EINTR retries. The fallback case is an error on the very first call: a pipe, O_APPEND on the writer, or a cross-device copy the kernel refuses. In that case nothing has moved and the read/write loop takes over. Once bytes have moved, an error is final. ENOSPC, EDQUOT and EFBIG count as write failures and every other errno as a read failure, because the call doesn't say which side failed.

A caller in another file that uses stdio streams must fflush before copying into fileno(out). The test should pin down three cases: copying starts from an lseek'd offset, an O_APPEND writer ends up with the appended bytes, and a /proc file still copies.